Node weights are normalised only for the cross-section stencil: two in-plane neighbours plus the upper and lower ones. The spatial solver needs the same weights for nodes with four in-plane neighbours. Without them it must duplicate the computation, and its weights could drift from the 2-D ones. Existing 2-D callers must behave exactly as they do now.

Today stencil_weights divides side, up and down by 2·side + up + down, so the 2 is fixed into the normalisation. The relaxation core is being shared between the two-dimensional kernels and a three-dimensional one with a seven-point stencil. In space a node has four in-plane neighbours, so the sum has to be 4·side + up + down. Mirroring an absent vertical neighbour is still handled by face_coefficients, and it does not depend on the in-plane count.

I'll add an int lateral parameter with default 2 rather than write a second function. Every existing caller then keeps its result unchanged, and the one formula covers both stencils. The header comment has to say what lateral means. A test should check that the default matches the old values and that lateral = 4 weights add up to one, counting side four times.